The payroll file (FOLHAPGT.TXT) is to have its lines ordered in the program. Payments that share a commitment number are then ordered by commitment, liquidation and budget unit. Today they come in whatever order the engine returns, because the statement orders by commitment number only.

The current test swaps the writer's statement for a key-joined copy and compares bytes. That no longer proves the right thing. It should show three things. The file holds exactly the lines the old statement gave. The commitment numbers keep their order. The bytes match that statement once the tie-breaking keys are added to its order.

The test fills a month on purpose. It has payments on the first and last day, a budget unit named twice, a missing unit and supplier, natures that only look like personnel, allocations without an entity, and several payments of one commitment number. It then sets `g->trocaConsulta` to replace the writer's statement with one that joins by key and ends in `ORDER BY A.NEMPG`. It runs `GERA_FOLHAPGT` with that swap, clears it, runs the writer again and expects the same bytes. That works while the writer is just a statement plus a line formatter: the swap changes only how rows are fetched.

The writer is about to order its lines itself, with equal commitment numbers ordered by commitment, liquidation and budget unit. The generator is gaining a path where lines are assembled in the program before writing (`geraArquivoMontado`, `percorreLinhas`), and PAGEMP is being rebuilt that way. Once FOLHAPGT follows, two things break. Swapping the statement under a writer that builds its own lines probably no longer gives a meaningful reference. And `ORDER BY A.NEMPG` alone says nothing about ties, so the old statement's order among equal numbers was never defined. A byte-for-byte comparison against it would pin an accident.

I'll follow the shape the PAGEMP test is taking. The test will carry its own copy of the payroll writer as it was, and pass it to `executaSomente` in place of `GERA_FOLHAPGT`. This copy has the same select, the same record built from `edUnidade`, unit, number, dates, `TIRA_QUEBRAS` of the product, value, competence and organ, and the same trailing zero field. It will take the ORDER BY tail as a parameter. That gives two references. The first orders by `A.NEMPG` alone, exactly as before. The second orders by `A.NEMPG, A.PKEMP, A.NUMSUB, UNIDADE`, the tie-break the new writer promises. `TIRA_QUEBRAS` needs the common functions header included.

The checks follow from what each reference can honestly promise. The current writer's output must equal the tie-broken reference byte for byte. That is the real contract. Against the old reference, the line count must match. Characters 8 to 17 of each line must match too, because the fixed prefix is four digits of entity unit plus four of budget unit, so those ten characters are the commitment number. That confirms the numbers appear in the same sequence. After sorting both line lists, they must be equal as a multiset, so no line is lost, added or altered. Splitting on newline leaves an empty last element in both lists, which compares equal and does no harm.

The existing count assertion stays at 3 + 4 + 1 + 2 against the tie-broken file. Its explanation still holds: three payments of commitment 120's first commitment and two of its second, once per unit row; 8 because its nature begins "3.1"; 5 once per unit row. The test name and its comment should now describe ordering with explicit tie-breaking rather than joining on computed keys. The fixture data needs no change: it already has several payments of one commitment number across two unit rows, which is exactly where ties appear.

The writer itself, and whether `trocaConsulta` is still used by other tests, still need a look. This test stops depending on it, so nothing here should remove it.